The recorder window's editing commands need to go through the same overridable track-operations layer as loading and saving. These commands are splitting a chunk at a bookmark, merging chunks, switching whole-file mode, deleting a selection, stopping playback and recording, and setting chunk text. Right now they cannot be intercepted, so the test harness cannot log or stub them. Separately, waiting for a save reaches into the track's thread directly.

The track-operations class already wraps load, save, chunk-list writing and package building as virtuals, and the default implementations forward to the track. The editing commands in the new recorder-window file need the same seam. That lets the logging test double record "SplitCurrentChunk", "SetWholeFileMode" and the others, control whether a split succeeds, and clear playing/recording on StopAll. So I am adding six virtual defaults that forward straight to the matching CSoundTrack methods: SplitCurrentChunk, MergeChunkWithNext(index), SetWholeFileMode(on), DeleteSelection, StopAll and SetChunkText(u16string).

WaitForSave currently joins track.saveThread itself. The track now has its own WaitForSave, and its destructor uses it, so I will call that instead of touching the thread member from outside. The test double then stops borrowing the track's saveThread for its simulated save and keeps a thread of its own, joining it before delegating. Tests should check that the insert-bookmark path falls back to the warning when a split fails. They should also check that the whole-file toggle passes the right on/off value and that WaitForSave still joins any pending save.